Staged punch uploads work through a per-connection temporary staging table, but the code refers to it by bare name only. If the database also has an ordinary table with that name and the session's search path resolves to it, the upload can empty that real table and then copy from and insert out of the wrong place. Staging should only ever touch the connection's own temporary table. Rows staged there should also not survive past the transaction that staged them.

In the Staged way, `startStream` creates `pb_incoming` as a temporary table "if not exists" and then truncates it. After that the copy stream writes into it, and `moveStaged` inserts from it into Checkinout with "on conflict do nothing". The create always lands in the session's temporary schema. The truncate, the copy target in PunchCopy and the select in `moveStaged` all resolve `pb_incoming` through the search path. Temporary tables are normally searched first, but a search path that places pg_temp after another schema makes the bare name find a permanent `pb_incoming` instead. The truncate would then wipe someone else's data. I will qualify every reference as `pg_temp.pb_incoming`: the create, the truncate, the select in `moveStaged`, and the copy statement in PunchCopy. That is more dependable than adjusting the search path, which other statements on the connection rely on. I will also add "on commit delete rows" so staged rows cannot linger once the transaction ends.

That clause assumes the copy and `moveStaged` run inside the same transaction. The savepoint around the stream suggests they do, but I still need to confirm it. I keep the explicit truncate, since it is cheap and clears the table at the start of each stream. One caveat: a connection whose temporary table already exists keeps its old definition because of "if not exists". New connections pick up the new clause. A test should create a permanent `pb_incoming` holding rows and set the search path with pg_temp after that schema. It should then run a staged write and check that the permanent table is untouched while Checkinout receives the punches.